The XA-AIFF to WAVE conversion runs on a single thread. Output writes stall the decoding, even though the machine usually has spare cores. The conversion should overlap writing with decoding when more than one thread is available, and it must produce byte-for-byte identical WAVE files either way. The fuzz target has to keep building and exercising the conversion.

The fuzz harness calls convert_xa_aiff_to_wave with only the input and output names. The conversion is gaining a thread count so that samples can be written in the background while the next blocks decode. Once that happens, this call no longer compiles. I'll pass job_threads() from the helper-thread header, which is what the main program passes. That makes the fuzzer probably take the threaded path on multi-core machines, so the harness exercises the code users actually run. Passing a fixed 1 would leave the background writer's threaded path unfuzzed.

The harness's expectations stay the same. A status other than 0 or kConversionFailed still aborts, and a clean end with kConversionFailed is still allowed. One thing needs a look: the worker thread must not outlive or race the process-ending path used by fail_conversion. A test should confirm that outputs are identical for one thread and for many threads.